Opening a zip archive makes the reader copy every entry name the library reports and then every name the central directory stores. It also keeps a full copy of all names for as long as the reader lives. For archives with very many entries, this costs memory in proportion to the whole name table, even though almost every name is identical to what the library already holds. Only the stored names that contain a NUL, and the local header offsets, actually need keeping. Opening should behave exactly as it does now, just without those wholesale copies.

Today `directoryAsRead` takes a vector of every name libzip reports. It asks `forEachDirectory` for each candidate central directory as a fully built `std::vector<StoredName>`. Each `StoredName` owns its raw name, its Unicode path and its local header offset. `agrees` compares the two lists entry by entry: a stored name matches if it equals the reported one after its NULs become spaces, or if its Unicode path equals it. A directory holding a NUL wins and ends the search. The result is then rebuilt as a full copy of the reported names, with the NUL-bearing stored names swapped in. Offsets are attached only when exactly one directory was found and every entry has one. `ZipReader` keeps that whole name vector as `names_`.

The cost comes from the shape of the data rather than the logic. At open time there are three name-sized copies: the reported list, each stored directory, and the result. A full copy stays for the life of the reader, yet the only information it adds over what libzip already holds is which entries have a NUL in their stored name. So I want a single pass per directory that compares records where they lie and keeps only the differences. The differences are the NUL-bearing names by index, plus the offsets when they are usable.

The record-level walk fits this. `forEachDirectoryPlace` yields where a directory sits and how many entries it claims, and `walkRecords` hands out views of each record's name, header and extra field. The comparison becomes a length check plus an element-wise equality that treats a stored NUL as a space, falling back to `unicodePath(record.extra)`. The reported names arrive through a callback returning a `std::string_view`, so the reader can point straight into libzip's own strings. I am not reworking `forEachDirectory` to yield views, because its callers want owned vectors. I keep `directoryAsRead` as a thin wrapper over the new function, so its callers and tests see the same result.

Some edge cases need care. A directory whose entry count differs from the reported count never agrees, but I still walk it. That keeps directory counting the same. A directory whose walk does not complete is not one the reader could have taken, so it is not counted at all; I should check that this matches what `forEachDirectory` counted before. Offsets accumulate only while the directory still agrees and every record so far has one. They are dropped whenever more than one directory was found, as before. The NUL-wins and first-agreeing preferences stay the same, and so does stopping at the first NUL-holding match. The count from `zip_get_num_entries` can be negative, so it clamps to zero. Because the callback cannot report failure, open first checks that `zip_get_name` succeeds for every index. That keeps today's error, and the empty-view fallback in `reportedName` should never matter.

Outside this file, the header declares the new struct and function and needs `<string_view>` and `<utility>`. `ZipReader` swaps `names_` for `nulNames_`, sorted by increasing index. `entry()` now bounds on `entryCount()`, and where it used to take the name from `names_` it must use `stat.name`, or the stored NUL name when that index is in `nulNames_`. That lookup still needs a careful look, probably a binary search on the sorted list. The move constructor follows the member rename.

Tests should check that `directoryAsRead` returns the same output as before across several cases: plain archives, names with NULs, names matched only through a Unicode path extra field, a count mismatch giving nothing, and a tail leading to several directories dropping the offsets. Direct tests of `storedDifferences` should check that `nulNames` holds exactly the NUL entries in increasing index order. They should also cover a truncated directory, which must not count as found. At the reader level, entry names must still come out byte-exact, including a NUL in the middle of a name.